The test that checks applied FDN tank cascades stay below unity while decay is automated only exercises the Hall space, at both 48 kHz and 96 kHz. It never moves the delay-line modulation. A modulated read can lose level as it moves, and the cascades are designed without counting that loss. So the guarantee has to hold whatever the modulation depth and rate are doing. The test should also cover the space whose short lines and chorus make its reads take the most. Without that, a regression in the worst case can slip through.

Right now the test loops over two sample rates, builds a TankRig with kHall each time, and runs six seconds of blocks. On each block the decay sweeps between 0.2 s and 30 s and back, one band ratio jumps at random, the size is randomised, and freeze is toggled now and then. The modulation controls are never touched. Whatever defaults the control starts with stay fixed for the whole run. So the cascade bound is checked against one fixed modulation setting in the mildest space. It is never checked where a moving read takes the most.

Ambience is the space with short lines and chorus, which is probably where reads take the most. I want it covered without making the test much longer. So I pair each rate with a space: Hall stays at 48 kHz and Ambience runs at 96 kHz. That keeps two runs instead of four. It also keeps the Hall baseline, and it puts Ambience at the higher rate, where the modulation spans more samples. I add a kAmbience = 4 constant next to the other space indices. The loop binds rate and space with a structured binding over std::pair values, and SCOPED_TRACE still reports the rate.

Each block I also randomise control.modDepth and control.modRate, so the read keeps jumping across its whole range. The depth is scaled by 100/35 and the rate by 1/0.6. Those factors are probably the inverse of how the control maps to the real depth and rate. I still need to confirm that they reach the full user range without going past it. The rate uses a product of two uniform draws, so it leans toward slow values, as the size draw does. The comments should say why. The loss a moving read takes is left out of the cascades, so the cascades have to stay below unity however far the read moves. The same rng seed keeps the run repeatable.